Converted pages are missing two analysis steps today. Vector drawings on a page never become picture areas, and the page's link annotations are never attached. This holds for every output type. The preview also cannot ask for table detection on a page it built for display, so it cannot show the tables a conversion would find. All of this should run on a converted page before its layout pass. The preview should get its table areas through the installed analysis. The comment on the word-processing layout should say why the flow-paragraph pass stays off.

Right now RunExtractionPasses handles the decorations, then the table detection, then the pruning of the graphics those tables and decorations used, and last RunLayoutPass for the output type. Its comment marks the picture-area conversion and the page links as "still to come". The pass input carries the engine context and the engine page. Those are probably there so links could be read from the engine later, but nothing reads them. The other half of the work moves engine access out of the analysis. The reader now reads the links itself into plain PageLink values and hands them over as input.links. That way the analysis needs no engine types, and the fz_context and fz_page forward declarations can go.

With that in place, I add ConvertDrawingsToImages(page) and AttachPageLinks(input.links, page) just before RunLayoutPass. They sit outside the block that does table detection and pruning. That block only runs for outputs that place text, and the drawings and links are wanted for every output. They have to run after the pruning. Otherwise the ruling lines the tables used would turn into picture areas. They also have to come before the layout, which probably needs to see the picture areas when it orders the blocks. The comment gets rewritten to match. It should also say that the candidates are cleared after the pruning, not left dangling.

The PageAnalysis interface gains a pure virtual DetectTables for the preview, so ExtractionPasses has to override it. I keep the override thin and forward to DetectTableRegions, the same detection the conversion uses, so the preview and the conversion can't drift apart. The reader's ExtractPageForDetection calls it only when an analysis is installed. I also reword the RunLayoutPass comment. The flow-paragraph pass now exists (LayoutFlowParagraphs in flow_layout.h) but stays off. The reason is that LibreOffice leaves out the letter spacing after a run's last character, so the fitted lines come out wider and justified text can spill onto another page.

Tests should check that a page with a drawing gets a picture area for every output type. They should check that ruling lines used by a table don't become pictures. Links should land on the right words, both external URIs and internal targets, including a targetPage of -1. DetectTables should fill `found` and list the areas in the page's table regions, with the cells not yet filled. The pagedump --type option is probably the easiest way to drive these per output type.